Scripts that build many strings, such as loops that join text with "+", spend much of their time in the string pool rather than in the script. Each new string costs several heap allocations: the record, a separate block for a longer text, and a node in an interning map. A string pass then frees thousands of these at once. I want making, interning and freeing pool strings to get much cheaper on this path. The interning rules, key-collision behaviour, deferred freeing and the invariants described at the top of the header must stay exactly as they are.

Today the pool interns text-mode strings in an std::unordered_map keyed by a TextKey, which is a view of the string's own text plus a 32-bit hash that the string keeps in m_textHash. Byte-mode strings sit in an std::map from their 64-bit key. MakeString is static and returns a bare record. A text longer than kInlineMax lives in its own new[] block, which Fill allocates or Adopt takes over, and InternText accepts such a block from the concatenation path. So one concatenation result costs a record, a text block and a hash-map node, and every byte string adds a tree node and a logarithmic lookup. A pass that frees thousands of strings hands all of that back to the allocator, and the next burst of joins asks for it again.

Swapping in a faster hash function alone does not help much, because the per-entry node allocation stays. I plan to replace each map with a small open-addressed table with linear probing, whose slots hold only a string pointer and a 64-bit key. Each string records its home slot in the 32-bit field that m_textHash occupies now, so Erase needs only the string and hashes nothing. Keys can repeat in the text table because different texts can share a hash, so Find takes a predicate and only reads a string when the key matches. The key table keeps its rule of one string per key, and a colliding range stays off it as before. Text hashing moves to a 64-bit, eight-bytes-a-step hash, because every made text-mode string goes through it.

For allocation, a pool string and its long text become one block: the text follows the record, and m_tailText marks that layout. OwnsBlock decides what the destructor and Fill free, and Fill clears m_tailText when it moves a text into a separate block. Freed blocks of up to kMaxUnits eight-byte units go on per-size free lists, capped at kMaxKeptBytes in total. A string may still be deleted on the collection thread after Clear hands the list over, so every kept block has to be an ordinary allocation, and QMString gets class-level operator new and delete that forward to the global ones. m_blocks is declared before the tables so that it is destroyed after them.

The edge cases are mostly in the table. Erase under linear probing must close the gap it leaves, or later entries stop being findable. Insert must leave the table untouched when growing fails. The empty string must still be the text-mode one. A byte-mode string can hold a NUL, so I add TextView, which stops at the first NUL only for byte-mode strings, and NewQMStringJoin for callers that already know their texts hold none. InternMade takes over from InternText's block parameter: it either lists and keeps the made string or drops it in favour of the equal string already in the table.

The concatenation operator should follow: StringText uses TextView instead of strlen, and Owned trims a built text at its first NUL so that the joined text stays the same. Integer formatting in NumberText can move from snprintf to to_chars, which writes the same digits. Float keeps "%f".

The test should make a few thousand strings in both modes and release an interleaved subset that does not match the order they were made. After two passes, looking everything up again must return each survivor itself with a count of 2, and a fresh string with a count of 1 for each released one. Count then equals the original total. This exercises growth, erase with gap closing and block reuse together.